The program's entry point builds Qt's application object itself. It picks the windowing platform, logs that choice, sets the program and desktop names, and switches Qt's own dialog texts to French, all in Qt calls. Font aliasing and the program-folder lookup elsewhere also call Qt directly. Starting the window system should go through the widget set instead, given the program's name, command line and language, so the application code no longer depends on Qt.

Today RunVeludor builds a QApplication under a TDisplayPlatformChoice and logs the chosen platform in a fixed "veludor.platform" category. It then hard-codes "veludor" as the application and desktop-file name and sets the Qt translation locale to French. I want that to move behind a new TWidgetSet entry, Start(argc, argv, name, language). It returns a session object, and that object must outlive every control. Its lifetime holds the QApplication, so returning an owner is better than a void init call. A test already has its own QApplication (QTEST_MAIN), so the Qt session creates one only when QCoreApplication::instance() is null. When it does not create one, it must still set the names and the translation locale, and it must not destroy the caller's application. The logging category is named after the program ("<name>.platform"). QLoggingCategory keeps only the char pointer, so the session has to keep the string alive. Related work: SetFontAlias and ProgramFolder join the interface, so the font helpers can drop QFont and QCoreApplication.

The test I'm adding to the Qt widget-set suite starts a session inside the test's existing application, using "réveil" and "fr". It checks that applicationName and desktopFileName come back as "réveil", including the accent, so the UTF-16 to QString conversion holds. It then loads the Qt translation and checks that QPlatformTheme's "Cancel" becomes "Annuler". Last, it resets the session and checks that QCoreApplication::instance() is still the same object as before.